Pressing "Weiter" to advance a month in the running program writes the month's recovery point to disk on the same thread that paints the window. While that write runs, the interface stalls, and on a slow disk the player feels it. The recovery point should be written beside the play so the window stays responsive. When the program ends it must still wait for a pending write to finish and then remove the recovery point, so nothing is left behind.

Today the month step triggered by the control view's weiter() button seems to write the recovery file "TrevoSpielstand.wiederherstellen" synchronously, through the same Spielstand::schreiber hook used for the logbook and the end's save file. All of that runs on the thread that drives the window, so a slow write blocks painting. The fix I have in mind moves only the recovery-point write onto a separate thread. The logbook and the final save stay where they are. The logbook probably has ordering needs, and the final save happens during the end anyway.

The end is the tricky part. If the window closes while a recovery write is still running, the shutdown has to join or wait for that work first. Only then can it delete the recovery file. Otherwise the file could reappear after removal, or be torn while the final save is written. A second "Weiter" while a write is still pending also needs a look, probably by serializing the writes or letting the newer one supersede the older. I still need to check how spielen() and the Spielstand end path order these steps.

The test swaps Spielstand::schreiber for a wrapper that records the calling thread. Writes on the test's own thread count as in the game, and writes on any other thread count as beside it. It clicks every KontrollView's weiter(), then waits with QTest::qWaitFor until the recovery file exists, then closes. It pins down that the result is 0, that the recovery point appeared, that exactly one write happened off the playing thread, and that the file is gone after the end. The original schreiber is restored afterwards so later tests are unaffected.